The code that maps a sampled screen rectangle back to picture pixels is written out twice: once where the grid and the crosses of unstated cells are drawn, and once where the checker's findings are marked. Both copies must apply exactly the same zoom, row height and frame arithmetic. Otherwise the findings wash and the cell marks can drift apart on screen. I want one shared definition that both drawing paths use, with no visible change in what is drawn.

At the moment `MarkCells` and `MarkFindings` each compute a `TRect` from the sampled bounds. Each reads `View.Frame()`, `View.Zoom()` and `View.RowHeight()`. Horizontal edges are offset from `f.Left` and divided by the zoom, then added to `f.X0`. Vertical edges are flipped against `f.Bottom - 1` and divided by the row height, then added to `f.Y0`. The screen's bottom edge gives the low pixel row and the top edge gives the high one. The two copies are identical today, but nothing keeps them that way. `MarkFindings` relies on matching what "the crosses take", so a tweak to only one copy would quietly misalign the two layers.

I'll move the arithmetic into a private const member on the window, declared next to `MarkCells`. I'm not using a free helper because it needs `View`. Its comment will say the result is in picture pixels from 0, inclusive, on both ends, since it uses the right and bottom edges of the `QRect` directly. In `MarkFindings`, the local `z` goes away, so the `MinGridZoom` test will read `View.Zoom()` directly. The truncating `static_cast<int>` behaviour and its rounding toward zero must stay exactly as it is. A test should compare the helper against known frames at non-integer zoom and row height, including rectangles on the image's bottom row and its right column.